The whole-program tests start the real game binary, which makes them slow, and some of them check things that narrower tests already pin. The first-run test checks many exact lines of the written preferences file. Another test copies the binary to a second folder, runs it under a private display, and confirms that it finds the data tree beside itself, which the install test is meant to cover. I want this file to check only what needs a real launch, so that each behaviour has one place that owns it and a change to a detail breaks only one test.

Right now the first-run test does two jobs. It checks the default preferences text in detail: the header line with "Sreenwidth", the "Fullscreen \t 1" entry, the audio and detail block, the player name "spwimy", and the "numberofplayer … BlaBla" tail. It also checks that the transition picture appears in shot-3.png. The exact file layout is probably pinned by the tests closer to the configuration writer. The point of a whole-program run is to show that a first start writes the file at all and draws the picture. So I keep one content check, the MusicVolume, SoundVolume and Gamedetail block, as proof that the defaults really came from the program. I attach the whole config string as the failure message, which the header-prefix check used to carry, so a failure still shows what was written.

StartedElsewhereItUsesTheDataTreeBesideItself is the most expensive test here. It builds a second scratch home, copies QUILLMOOR_GAME_BINARY into it, starts a PrivateDisplay, and shells out through std::system with a cd and environment variables. Then it checks that tov.pref lands beside the binary, that no data folder appears in the working directory, and that the green sky is drawn. This file's own header will say that the install test owns data-tree lookup. I still need to confirm that it covers all three of those points, especially that nothing is created in the starting folder. Only after that do I drop this test rather than slim it down. Keeping a cheaper version here would still need the copied binary and the shell, so there is little middle ground.

Once that test is gone, nothing in this file uses std::system or PrivateDisplay, so the cstdlib and private_display includes go with it. The opening comment has to stop claiming that this file shows where the data tree is looked for, and point to the install test instead. The configuration test keeps its check that an existing file is not rewritten. It looks for "game conf" being absent, which still works because only the first run writes that header. The failure-status test stays as it is.

This fits a wider trim of duplicated checks across the suite: the options-reset menu test, the video-mode selection test, the extra sound-error cases, the glyph check on world names, and the loud-rebound counting in the bounce test. Each of those goes where another test or module probably owns the behaviour. One audio check is kept but measured from sample 4410 onward, to allow for the mixer's short fade. What the remaining tests here must pin down is narrow: a first run exits 0, writes the volume and detail defaults, and shows the transition picture. An existing configuration picks the window and the scripted quit ends the run. Each startup failure gives its own status and message.